The engine now offers two energy-loss choices, Runge-Kutta steps and straggling propagation, and they are on for a new document. The shared two-layer test case has to stay the plain pre-choice input, so its expected files and keyword line do not change.

The shared test fixture `TwoLayerCase` builds its `MainParameters` field by field. It sets shape, solid angle mode, pileup, straggling and texts such as the ion's, but it leaves the two new flags at the struct defaults. Now that `runge_kutta_steps` and `straggling_propagation` default to true, the case would pick them up silently. `EngineKeywords` would then append ",RK4,STRPROP" to the keyword line, and every test built on this case would stop matching the input it has always produced. The header comment describes the case as a plain RBS run, so I set both flags to false in the fixture and update that comment. I do this instead of regenerating expectations.

This keeps the base case equal to an input from before the choices existed. The new keyword-line cases and edge case can then switch the flags on one at a time against a known baseline. A test should pin down that `TwoLayerCase` gives exactly the old keyword line, for example "RBS,SURFACE,LLSON,COULOMB,FFIX,ZIG85,AGAUS", with no RK4 or STRPROP suffix.